Choosing a colourway tile should turn the design into exactly the picture on that tile. Today, if the design has been edited since the colourways window opened, the result can differ from the preview the user clicked.

Right now a tile click emits only the colour mapping of its colourway. MainWindow then runs recolourDesign on whatever the design currently is. The mapping was built from the design as it was when the set was made. If the user edits the design while the window stays open, the mapping is applied to different pixels, so the outcome no longer matches the tile. I could refresh the set on every edit or rebuild the mapping, but the user chose a picture they saw. The direct fix is to carry the whole Colourway through the signal and have chooseColourway make the design that picture.

The signal signature in ColourwaysWindow, the Tile click handler and the MainWindow slot all change to pass the Colourway. In the test, each way is applied to a different drawing ({"###", "###"}) and the result, converted to RGB32, must equal way.image. I drop the swap lookup check here because choosing no longer goes through recolourDesign. Whether recolourDesign is still used elsewhere needs a look.